The scripted test peer is missing three things that protocol tests need. A script can read the remote greeting, but it cannot keep those bytes for assertions. A script cannot check that the other side closed the connection, for example after it sends bad input. Tests that need a connection to fail also need a loopback port that nothing is listening on. Add these so tests can check greeting contents, confirm the remote hangs up, and exercise connection-refused paths without hard-coding port numbers.

Today a Step is a callable taking the PeerConnection and a vector of Bytes for recorded data. ReadGreeting reads kGreetingSize bytes into a stack array and throws them away, so a test cannot check what the remote sent. I want a sibling step that reads the same number of bytes into a Bytes buffer and pushes it onto the received vector. It should fail if ReadExact fails, which keeps it in line with how the other steps report errors. I'm keeping ReadGreeting as it is, because existing scripts probably depend on it not adding an entry to received.

To detect a close, PeerConnection needs a method that polls fd_ for POLLIN with the same kIoTimeoutMs that the other I/O uses, then does a one-byte recv and treats a return of 0 (orderly EOF) as success. A timeout, a poll error, an invalid fd, data arriving, or a recv error such as a reset all count as failure. That makes the check strict: "closed" means a clean FIN and nothing else. The step that wraps it just forwards the result.

For the unused port, I bind a TCP socket to INADDR_LOOPBACK on port 0, read back the kernel-assigned port with getsockname, close the socket, and return the port. If bind or getsockname fails it returns 0, so callers should treat 0 as an error. There is an inherent race, since another process could take the port after close, but that is fine for tests. The header needs declarations for the new method, both steps and the function. Tests should pin down that recorded greeting bytes match what the peer sent, that the close check passes on EOF and fails when the peer stays open or sends data, and that connecting to the returned port is refused.